The wmk driver tests each pull a temporary-directory helper from a header kept inside the wmk test folder. That helper belongs with the shared test support code, where other test suites can use it too. The wmk tests should use that shared helper and stop depending on the local header.

Today the Sharing fixture includes the wmk-local temp_dir.h and keeps a TempDir member, reached through the enclosing mivo::wmk::testing namespace. The same goes for DriverOps, DriverAdmin, CrashSafety, the trace tests and the pager and record-tree tests. The shared helper is TempFolder in tests/support/temp_folder.h, and it lives in mivo::testing, not mivo::wmk::testing. So an unqualified name inside the wmk testing namespace would not find it. I'll add a using declaration for mivo::testing::TempFolder near the top of the anonymous namespace. That keeps the fixture member short.

Files in plain mivo::wmk that used to write testing::TempDir need the fully qualified mivo::testing::TempFolder. Inside mivo::wmk, the bare name testing finds mivo::wmk::testing before mivo::testing. The fixture still calls File() to build paths. I'm assuming TempFolder offers the same File() and the same cleanup on destruction, and I should check that before removing the old header. No new test is needed: the existing fixtures building and passing is the check.